The command-line cycle analysis can only emit CSV to standard output. Anyone who wants the printed report (设备故障周期统计报表) has to open the GUI to get it, so it cannot be produced from a script or a scheduled job. Users want `quorin-cli cycle` to accept `--pdf FILE` and write that report to the given path instead of the CSV. When the chosen period yields nothing, it should say 统计结果无输出，请重试！, exit with a failure code, and leave no file behind. Paths with non-ASCII characters and spaces must work.

Today runCycle parses its options, runs the analysis, and on CycleRunStatus::Completed prints cycleResultCsv of the rows. The PDF report only exists on the GUI side. The entry point decides whether to build a QGuiApplication from a per-command needsGui flag, and cycle has it false. Painting a PDF needs a GUI application, but I don't want plain CSV runs to pay for one. So I'll replace the boolean with the name of the option that triggers painting, "--pdf" for cycle. The app will go headless through the offscreen platform only when an argument starts with that option. Matching with startsWith also covers the "--pdf=FILE" form.

In runCycle I'll add a pdf option that takes FILE. After a completed run I'll turn each result row's cells() into a list of strings and hand them to reports::writeCycleReportPdf, along with the request's thresholds and the start and end dates. Any error string goes through printError with kExitDatabaseError, and success returns kExitOk without printing anything to standard output. The empty-result message and exit code 1 probably come from the existing status handling before this branch. I still need to check that it returns before any file is created, so no empty PDF is left behind.

The test pins this down end to end. It writes to a path containing Chinese characters and a space inside a QTemporaryDir. It expects exit 0 and empty stdout, then reads the file back with pdftotext -layout. It checks for the title, the column headings 故障类型 and 平均故障周期, a row value 轴承磨损, and a "9天" cell. Machines without poppler-utils get GTEST_SKIP rather than a failure. A second run over an empty 2030 period asserts exit 1, the 统计结果无输出，请重试！ message on stderr, and that the file does not exist.